The MySQL load-test client source does not match the project's formatting convention. Pointer declarations bind the asterisk to the name (`long *ids`, `MYSQL *mysql`) where the rest of the codebase binds it to the type (`long* ids`). Several long calls and the worker struct literal are also wrapped differently from what the project's formatter produces. Anyone who runs the formatter over this file gets a noisy, unrelated diff. The file should be brought in line with the standard style, with no change in behaviour, so later edits show only real changes.

The file is a small pthread-based load generator. Each `Worker` opens a fresh MySQL connection per request in `OneRequest`, selects a random `RecId` from `Kunden`, and records latencies. The logic is fine. The problem is purely presentation. Everywhere a pointer is declared, the star sits next to the identifier: the `Settings` and `Worker` fields, the parameters of `RunAndRead`, `OneRequest`, `Run`, `ByValue` and `ReadIds`, the casts in `ByValue`, `char **argv` in `main`, and the locals `workers`, `samples`, `ids` and `grown`. The project's formatter configuration probably asks for left alignment, so this file stands out and keeps showing up as changed when someone runs the formatter.

I want the output to be exactly what the formatter would produce, not a hand-tuned approximation. So I run it rather than editing by hand. That also takes care of line wrapping. Once the `mysql_real_connect` call is reflowed, `s->socket` fits on the first line and only `CLIENT_FOUND_ROWS) != NULL` moves to the continuation. In the usage `fprintf`, the format string now fits after `stderr` and `argv[0]` wraps. The compound literal for `Worker` now breaks after the opening brace with a continuation indent, and all fields go on one line. These wrap points come from the formatter's column limit and penalty choices. They are not decisions I should second-guess, because any manual tweak would just be undone on the next run.

I considered a narrower pass that only flips the pointer alignment and leaves the wrapping alone. It would produce a smaller change. But the file would still not be formatter-clean, and the next person to touch it would get the rewrap as unrelated noise. Formatting the whole file once is the point.

Some things are deliberately left as they are. The `sizeof *ids`, `sizeof *workers` and `sizeof *samples` expressions keep their space, because there the star is a dereference, not a declarator. The formatter treats it that way, and I should check it does not turn them into `sizeof* ids` or similar. The comment on `latencies` stays intact. Multi-name declarations such as `const char *host, *socket, ...` in `Settings` are left alone. Left alignment there would be misleading, and the formatter keeps them unchanged.

Nothing else in the file has to change, and no other file depends on how these declarations are spelled. If other sources in the same directory have the same drift, they probably need the same treatment. Whether that happens now is a separate call. The formatter configuration itself is presumably already correct, since this file is what is out of line.

For verification, the behaviour must be identical. The file should compile with the same warnings, and a short run against a test database should still report requests, failures and latency percentiles as before. The more useful check going forward is to run the formatter in check mode over the file and confirm it reports no changes. Ideally that check gets added to CI, so this kind of drift is caught automatically instead of piling up.